The firmware and settings file records spell the same facts differently. One calls the displayed name m_fileName and the other m_name, and each keeps its own copy of the path. Code that lists or sends either kind has to remember which spelling applies. Both records should expose the path and the shown file name under one shared pair of names. The list control's unused record-index setter should go.

CDateiListCtrl builds its rows from record fields. AddFirmwareRow reads CReceiverdat::m_fileName and AddSettingsRow reads CGrundDat::m_name, though both mean the same thing. The send dialog and many tests repeat this split, and each record also carries its own m_path. I am moving the path and file name into a shared FileRecord base with m_strPath and m_strFileName. This keeps one spelling everywhere and avoids adding accessors to two types. The base is a base class, so CReceiverdat's constructor initialises FileRecord{file.Path(), {}} before m_size and m_kind. It then derives the name from m_strPath. When FileNameOfPath returns empty and the path has no '/', it falls back to the whole path. CReceiverdat's unused m_spare goes as well.

CGrundDat aggregate initialisers change shape to {{path, name}, size}. The settings-catalogue equality check has to follow that, and every test, benchmark and dialog use has to move to the new names. While in CDateiListCtrl I am also dropping SetRecordIndex from the class and its header, since nothing probably calls it. Tests should check that the firmware and settings rows show m_strFileName. They should also check that a CReceiverdat built from a transfer file gets the path and the bare file name.